When a user picks a file to be a button's icon, the Qt front end can only show the desktop's icon for that file. A chosen PNG, for example, shows up as a generic image-file glyph and not as the picture itself. Image files made for icons (PNG, SVG, XPM, ICO) should appear as their own picture, scaled into the 32 px place on the usual light-grey 36 × 36 ground with their shape kept. Any other chosen file, or one that cannot be read as a picture, should look exactly as it does today.

Today the icons interface has a single way to turn a path into a picture: iconFor, which asks the desktop theme (through the MIME database and a few fallbacks) for the icon of a file, folder or drive and draws it at 32 px on the light-grey 36 × 36 ground. That is right for showing a file in a list. It is wrong when the user has picked a file on purpose as a button's icon. For an image file they expect the image, not a "this is a PNG" glyph. So I need a second entry point, chosenIconFor. It will be declared on the icons interface and implemented by the Qt icons and the headless icons. The headless one simply forwards to iconFor.

Another idea is to make iconFor itself show image files as themselves. But iconFor is used for browsing files, where a thumbnail of every picture is not wanted, and its contract is "the desktop's icon". A separate call keeps both meanings plain. On the Qt side I plan to take the image path only when the path is a regular file whose MIME type inherits one of the icon picture types. Anything else falls back to iconFor, and so does a read that yields a null image. That covers folders, missing files, programs, desktop entries, and a file named .png that holds no picture.

Reading needs some care. An SVG should be rendered at the target size, so I set a scaled size on the reader when the format is svg. An ICO holds several images. I will walk them and keep the smallest one that fills the place, or failing that the largest. After that I scale with KeepAspectRatio and smooth filtering, centre the result on a filled light-grey ground, and hand it to pictureFromImage with the path as its source. Small pictures grow to fill the place, and wide ones stay wide with grey bands.

The existing test builds an executable "run" file inline. Since the new fallback test needs the same program, I will pull that into a writeProgram helper and have the first test use it. I also want a writePicture helper that saves a one-colour QImage in a given format and expects the save to succeed. That way a missing XPM or ICO plugin fails loudly instead of quietly testing the fallback.

The first new test should pin down geometry and colour. A 64 × 32 red PNG must land as a 32 × 16 block centred in the 36 × 36 picture. An 8 × 8 XPM, a 16 × 16 ICO and a 10 × 10 green SVG must each fill the middle 32 × 32. The picture's source must equal the path. Scaled edges may blend with the ground, so I will check only the inner part of the covered rectangle for the exact colour, and everything outside it for exactly kLightGrey. I skip the one-pixel border.

The second test covers the fallback. A text file, the program, the broken .png, a desktop entry, the folder and a missing .png must each give an image identical to iconFor's. I will pass a resolver that returns a real blue PNG, so the desktop entry has something to draw. Each result must have more than 40 drawn pixels, so that "identical" cannot mean two empty pictures.